The MySQL backup tests need to cover damaged dumps under the new single-pass restore. Restore is moving from checking the whole stream first and loading rows in a second pass, to loading rows into the staged tables as they are read and checking the digest and trailer only at the end of the stream. The tests already show that a refused statement leaves the live database untouched. They do not show the same for a dump edited after it was signed or a dump cut off before its end. Those are now discovered only after rows have been loaded, so the tests must prove both fail before the swap and leave nothing behind.

Today the test ARestoreThatCannotFinishLeavesTheDatabaseAsItWas runs a table of cases: a dump too large for max_allowed_packet and a forged dump that hits a duplicate key. For each case it checks the expected error and that the live state matches what was captured before. The restore is changing to read a dump of the current format once. Rows go into the "_tessark_restore_" staged tables as they arrive, and header, trailer, digest and definitions are checked at the end of the stream, before the RENAME TABLE swap. Until now a digest mismatch or a missing trailer was refused by the first pass, before anything was touched. From now on it appears only after the staged tables hold data. That is a new path where a bug could leak staged objects or partial rows into the live database, so it needs pinning down.

The simplest approach is to add two more cases to the existing table rather than write a separate test. The loop already asserts the error text and compares state(conn()) with the live snapshot, and that is exactly the guarantee needed. For the changed dump, I take the signed small dump (forge(small)), read it with slurp, and replace "(2,2)" with "(2,5)". I keep the length the same so only the digest can catch it, and I assert the row text exists so the case cannot silently test nothing. For the truncated dump, I cut the text at the last "-- end of dump: ", so every row and definition is present but the trailer is missing. The failure can then only come from the end-of-stream check. I write both files under dbs/ and point Backup_Set_Info names at them, with no re-signing, because re-signing would hide the damage.

The expected messages are "checksum mismatch" and "the backup is truncated". The test should confirm the restore code emits exactly those strings; I need to check that. One edge: the changed row (2,5) could collide with an existing unique k. It should not matter, since the digest check comes after the load and the case only expects the checksum message. Still, if the load refuses the row first, the message would differ, so I'll watch that case.

I'll also update the file's header comment and the comment above this test to state the new guarantee. A dump changed after signing or cut short fails before the swap, and its rows are staged as they come while the digest is compared at the end.